The graphics code spells out D3D object cleanup over and over. There are several private copies of the same release-then-null template, a separate constant-buffer helper, and hand-written release lines in each Shutdown. Make this one shared piece of behaviour, so every release site is consistent and hard to get wrong.

In EffectQuad<Program>::Shutdown, each buffer gets a null-checked Release and then a separate assignment to nullptr. That pattern recurs in Quad::Shutdown, PolyObject::ReleaseBuffers and RenderTarget::Shutdown. Meanwhile the render state manager, the shader program code and another gfx source each keep an identical anonymous-namespace template that does the same thing, and the screen-quad draw code has a ReleaseConstantBuffer that is the same logic fixed to ID3D11Buffer. I'll move the template into a small shared header, include it wherever it's needed, and delete the local copies and ReleaseConstantBuffer. Callers like BlurShader, SSAOShader, TexMixShader, PostProcessShader and C4eShader switch to the shared name.

The behaviour has to stay the same: a null pointer is skipped, and a released pointer ends up nullptr, so calling Shutdown twice is harmless. The ScreenQuadDraw header probably still declares ReleaseConstantBuffer, and that declaration needs to go. A test should call Shutdown twice on an EffectQuad and check that both buffers are null and nothing is released a second time.